Opening a popup (context) menu on a window that is hidden, minimised or not yet realised goes wrong in the GTK backend. GTK logs a critical warning, or the menu shows up somewhere off the window. Also, when no position is given, a menu that a page asks for opens in the wrong place, because that call comes with no input event to take the pointer from. And a window that is closed while its popup is up can leave behind a menu that was never cleaned up. The popup call should refuse and tell the caller when the window is not shown. A menu with no position should open where the pointer is, and the popup should be closed when its window goes away.

Today MenuBars::popup finds the window and destroys any earlier popup. It then builds a new menu, attaches it to the GTK window and shows it. Only after that does it look at the web view's GdkWindow. With a position and a realised target, it uses gtk_menu_popup_at_rect. In every other case it falls back to gtk_menu_popup_at_pointer with a null event. Nothing checks whether the window is actually on screen. So a hidden or iconified window still gets a menu, placed somewhere off the window, and an unrealised one gives a critical warning. gtk_menu_popup_at_pointer with no event has no pointer to work from. A page's request comes from script, not from an input event, so that is the usual case here.

My plan is to check the target first and bail out before building anything. The target must be non-null and gdk_window_is_viewable must hold. The toplevel's state must not include GDK_WINDOW_STATE_ICONIFIED. The function then returns bool, so callers learn that nothing opened. That means changing the Backend interface to return bool and documenting that false means hidden or minimised. GtkBackend::popup_menu returns find(window) != nullptr && menus_.popup(...). InprocBackend has to refuse the same way, checking its record's visible and minimized flags, so that tests see the same behaviour. For the no-position case I still call gtk_menu_popup_at_rect, using a 1×1 rect at the pointer. I get the pointer's coordinates relative to the target from the display's default seat with gdk_window_get_device_position. If there is no seat or pointer, the rect stays at the origin. That is one popup call for both branches, not two.

Lifetime is the other half. The menu is attached to the GTK window, so destroying the window destroys the menu too. A raw GtkWidget* in Shown can then dangle, and a later gtk_widget_destroy on it would act on freed memory. I will hold the popup through GObjectRef<GtkWidget>::retain, so the pointer stays valid whichever side destroys it first. Then a small static close_popup destroys it if present and resets the ref. Both popup (before rebuilding) and forget (when the window is dropped) call it, so a closed window's menu is torn down and released with it.

Edge cases to watch. A window that is realised but whose toplevel is iconified is refused even though the child GdkWindow may still report itself viewable, which is why I check the toplevel's state separately. For a physical position, the coordinates are still divided by the scale factor. An anchor without its own GdkWindow still gets its allocation offset. Only the pointer branch relies on the device position already being relative to the target, which it is.

Tests should pin down that popup_menu returns false and records nothing for a hidden window and for a minimised one. They should also check that it returns true and records the popup for a shown window. Any core code that reaches popup_menu from a page command probably needs a look, so that it passes the false result back rather than ignoring it.